The city list accepts any line whose latitude, longitude and offset are plain numbers, even impossible ones such as a 15-hour time zone or a latitude over 90. Picking such a city fills the settings dialog with values it refuses. Such lines should not appear as places.

Today OrteLesen skips a line when it has fewer than four fields or when IstGradZahl rejects the latitude, longitude or offset. A syntactically valid number still passes whatever its size. A line with "15" as the offset, or a long string of digits, becomes a place. Choosing it then hands the settings dialog a value outside what it accepts. The dialog's bounds are 90 for latitude, 180 for longitude and 14 hours for the zone. I put these bounds in the header as named constants so the list reader and the dialog limits have one definition to agree on. I also add a range predicate over an Ort. OrteLesen calls it right after the number check, and the dialog code can probably reuse it.

The comparison is on the absolute value and inclusive. That keeps -180, -14, +14 and exactly 90 valid, while 90.01, 180.5, 15 and -14.5 drop out. The predicate reads the fields through platform::Val. Whether that gives a usable result for a very long digit string still needs a look. The test should cover those boundary lines plus a long digit run. It should check the surviving names in order, and that every entry round-tripped through OrtEintrag and OrtAusEintrag is still numeric and in range.